Waiting for files that live in a remote archive does not work well. A later look may reuse an earlier answer instead of asking again, and several pending remote files are asked one at a time. Each look should freshly ask about every pending remote file, all together.

Each look in WAIT_files walks the pending indices and checks every file one by one. For a remote name, those checks now go through REMOTE_stat, which probably keeps answers so that other callers do not probe twice. That cache hurts waiting. A file that is missing at the first look would probably stay "missing" on every later look, so the wait could never end. Also, with many pending remote files, each look pays for one round trip per file, one after another. So at the start of look, I gather the pending names that pass REMOTE_is_url, drop their old answers with REMOTE_forget, and probe them together with REMOTE_prefetch. The checks that follow then read fresh answers that are already there.

I only touch the pending names. Files that have already been dealt with are not asked again. Local names still go through the same per-file path as before. When nothing remote is pending, the list is empty, and I should check that forget and prefetch do nothing with an empty list. A test should cover a remote file that appears between two looks and is then reported found. It should also check that all pending remote files are probed in one batch per look.